Test scripts cannot wait on Turbo bursts today: `waitfor` knows only camera, run-ended, photos, library and view, so a script driving a Turbo capture has no reliable way to pause until frames are recorded or the preview appears. I want `waitfor turbo-frames <N> [seconds]` and `waitfor turbo-preview [seconds]`, each with a clear give-up message.

Right now `scriptwaits::waitFor` rejects any state other than camera, run-ended, photos, library or view with "unknown state". Turbo frames are a count, just like stored or library photos, so they fit the counted path. That path reads the target number from the first argument and the limit from the second, and reports "X of N …" when it gives up. Turbo-preview is a yes/no condition like camera, so its limit sits in the first argument. The application side feeds the frame count from the capture manager and treats the preview as showing only when it has appeared with frames and thumbnails. `ScriptWaits` gains `turboFrames` and `turboPreview` between `libraryPhotos` and `viewShown`.

In the driver test, the fake waits are built with designated initializers. The new members have to be supplied in declaration order, after `libraryPhotos` and before `viewShown`. I fake two frames and a preview that never shows. The test should pin down two failures. `waitfor turbo-frames 5 0.1` must give up with "2 of 5 frames in the Turbo recording", which also checks that the counted wording no longer says "photos" for frames. `waitfor turbo-preview 0.1` must give up saying the Turbo preview is not showing. The driver's text for that case goes on to "a recording", so I still need to check how the test compares its expected message.